Forms built from dialog templates apply the template's FONT clause as a point size, while the layout is placed in fixed pixels. At other screen densities, or where the face (often Verdana) is missing on a Linux desktop, captions overflow their controls. Text should fit as designed.

Today BuildFromTemplate builds a QFont from fontFace and calls setPointSize with fontPoints. Control geometry, however, comes from DluToPixelsX/Y, which use fixed pixel base units. A point size scales with the screen's DPI and the geometry does not, so the two drift apart. When the face is not installed, Qt's fallback may be wider, and labels and buttons clip. I'll make the font use pixels as if at 96 dots per inch, which is points × 96 / 72, rounded. I'll also give it a family list: the template's face first, then condensed faces of similar height (DejaVu Sans Condensed, Liberation Sans Narrow), then DejaVu Sans.

I want this as a free function declared in the header next to GetDlgItem, not buried in BuildFromTemplate. That way other code that builds its own widgets from a template face can get the same font. Probably the main view needs it, but I still have to check which callers do. The header needs QFont included. Templates whose fontPoints is not positive keep whatever font the owner already has.

A test should check two things. The returned pixel size for a typical point size should be the rounded ×96/72 value. The family list should start with the given face.